The cardless ATM ticket command ("wpa") does not declare which refusal codes the bank can send back for it. As a result, a bank refusal cannot be told apart from an unexpected failure. Like the other order-booking commands, it should list the refusals it expects: a wrong card, a blocked card, and a bad amount.

BKTicketATMService builds its kFacts from BKCommandFacts("BKTicketATMService", "wpa") with bookingAnOrderFromCard(), and it says nothing about which refusal codes the bank may answer with. The other booking commands are being given the same kind of declaration: account-based ones name "acc.unknown" and friends, and the card-based special payment names "reset.wrongcard" and "card.blocked". So this command is probably the odd one out, and its bank refusals would fall through whatever generic error handling applies. I will add a static constexpr array of std::string_view holding "reset.wrongcard", "card.blocked" and "wpa.amount", and chain refusedWith onto the existing facts. That needs the string_view include.

I keep the list inside the class rather than in some shared card-refusal constant. The other commands each carry their own list too, and the amount code here is specific to "wpa". The archiving behaviour described in the class comment stays untouched. I am relying on refusedWith taking a constexpr array reference, the same way the sibling commands use it. A test should check that kFacts reports exactly these three codes. It should also check that a refusal reply carrying one of them is reported as a bank refusal and not as a format error like "ERR_BAD_FORMAT".